When an archive is created, a file's progress report stops moving while its worker is still busy with a large block. Progress only advances when finished pieces arrive, so the display stalls on big or slow entries. It should keep advancing while the writer waits on work in flight.

Right now `write_file` loops on `runner.take(index, piece)`. It only calls `events_.entry_progress(piece.done)` after a piece comes back. While `take` blocks on the worker, nothing is reported. So on a large or slowly compressed entry, the progress stays at the last finished piece for a long time. The job already exposes `job.progress()`, which I expect follows the work in flight. What is missing is a chance to report it during the wait.

I'll give `take` a callback that it runs while it waits. Here the callback is a `std::function<void()>` named `tick` that reports `job.progress()`, so I need `<functional>`. I prefer this to having the runner report progress itself, because the runner shouldn't need to know about events. The extraction side gets the same tick with `group.job->progress()`. The `OrderedStreams::take` signature has to change to accept the callback. How often it fires while blocked, and whether it can run outside the writer thread, still needs a look. A test should check that progress values keep rising during a slow entry and never pass `piece.done` before the piece arrives.